The file probe only reports whether a file has video and audio, plus an info text and duration. For conversion decisions the media list needs structured facts about the source streams, not just two booleans. The probe should expose a per-stream description of what it found, so the probe result can carry those facts.

Right now TAVProbe::LoadFile opens the demuxer and fills in durationUs, hasVideo and hasAudio. hasVideo and hasAudio come from bestVideoStream() and bestAudioStream() being non-negative. Anything finer about the streams gets flattened into infoText, which is a human-readable string that callers cannot reasonably parse. probeWithEngine copies only those fields into medialist::ProbeResult, so code that needs to reason about codecs or stream layout has nothing to work with. The demuxer context is already open at that point, so the cheapest route is to describe the streams right there, with describeSourceStreams(demux.context(), demux.bestVideoStream()). I keep the result in Impl next to the other fields and return it through a const-reference Streams() accessor.

The reset matters. LoadFile clears the other fields at the start, so streams must be cleared too. Otherwise a failed load would leave the previous file's streams in place. On the caller side, probeWithEngine turns the streams into r.facts through conversion::sourceFactsOf, which means ProbeResult needs a facts member. A test should load one file, then load a failing one, and check that Streams() comes back empty after the failure. It should also check that a file with known streams is described correctly.